When I search the library (Ctrl+Shift+F) and open a hit, the page opens at the top. The word I searched for is neither selected nor brought into view, so on a long page I have to look for it again myself. Opening a hit should show the page with that exact place selected and scrolled into view. It should work even when the word crosses formatting like bold, or when the page's white space differs from the indexed text. Words that only appear in scripts or the page title must not count as hits.

Today the browser contract lets a caller look for text with findText(text, backward, caseSensitive), which returns whether the text is found. That is the interactive page search. It has no way to say "the third place that reads like this" or to leave a definite selection that can be read back. A library hit knows the word and which occurrence of it in the extracted page text it means. So the browser needs a second operation, selectText(text, occurrence). It selects that occurrence in the shown text and reports whether such a place exists. Reusing findText repeatedly would depend on where the cursor sits and on engine search quirks, so an explicit occurrence count is more predictable.

The tricky parts are about what counts as text. The library counts places with white space left out on both sides, so "newyork" must match across "new york", and that makes the "newyork" paragraph the second occurrence. Inline formatting has to join, so "<b>bold</b>face" is one run, "boldface". Script bodies and the title are not shown text and must not match. Asking for an occurrence past the last one returns false and selects nothing.

The contract test pins these cases on one page. It covers the first hit, white space on neither side, matching over formatting, past the last occurrence, the script word, and the title. Whenever selectText returns true, it also checks selectionText against the expected text. The fake browser has to follow the same rules, and it needs selectText on its list of operations that require a document. The WebEngine browser needs a real implementation. The main window test should then drive Ctrl+Shift+F end to end.